When a frame repeats the previous frame's drawing exactly, the device should keep the last picture and not draw it again. This saves rendering work in static scenes. Texture writes and texture destruction must never change what an already-issued but not-yet-drawn draw would have sampled.

The device is gaining a frame log. While a frame matches the last frame's commands, nothing is drawn, and the draws are deferred. The texture code has to cooperate in two ways. First, a repeated draw may sample a texture, so the device must be able to notice when a texture's contents change between frames. Each level image now records a version, and I point each level's containerVersion at the texture's contentVersion, so any lock, unlock or allocation bumps the texture's version too. The device can then compare ContentVersion per texture instead of walking the levels.

Second, deferred draws must see the texture as an immediate device would. In LockRect I call device->DrawRepeatedCommands() before the write, so pending draws sample the old contents. I do the same in the destructor, because a pending draw may still sample this texture. I do it before ForgetResource and Release so the device is still valid. A test should lock a texture mid-frame during a repeat and check that earlier draws used the old texels.